Every editor window makes a small navigator copy of its print, including editors that stay hidden, such as the slots an import or Open fills. An editor that is refreshed often also rebuilds that copy each time. This wastes time and memory on large scans. The navigator copy should only be made once the navigator is actually on screen.

Today `updatePreview` in the glyph editor calls `setImage(view->currentImage())` on the navigator. That takes the full print, scales it down to `previewSide` and sets the pixmap, all right away, whether or not the navigator is shown. `loadAnnotation` makes it worse: setting the flip box and the rotate box each fire their signals, so the display and the navigator are rebuilt once for each control. My plan is to let the navigator hold a pointer to the image item, not a finished image. It builds the reduced copy from the item's own `reducedImage` when it is visible, or later in `showEvent`, and then calls `fitRect` there. The existing path of building from an image should share the pixmap-and-scale step, so I am splitting that step out.

Because the shown item may now be turned or mirrored, `fitRect` should clip against `sceneBoundingRect`, not the local bounding rect. The pixmap item's shape should be its bounding rect so that fitting does not trace a mask. In `loadAnnotation` I block the controls' signals and refresh only once. There is one edge case: an angle the spin box clamps must still reach the view. Tests should check that no preview is made while the navigator is hidden, that one appears on first show, and that the frame is right after a rotation.